The message box tests are looser than the rest of the suite. They carry includes they no longer use, and their case table is wrapped for a narrower line length than the one the suite now follows. Two tests each build an owner window, turn off box capture and drive a real box, only to check different things: what the box shows and answers, and that the buttons switch to Korean once the system texts are installed. I want one compact test that covers both checks in the same order, formatted like the neighbouring test files, with nothing lost from what is checked.

Today the first test, RealBoxShowsWhatWasAskedAndAnswersTheButtonPressed, turns off box capture and swaps in IconButtonsStyle. It then walks a table of three cases. Each case calls MessageBoxA on the owner and uses WhenModalShows<QMessageBox> to check the text, text format, icon, parent and default button, and that no button has an icon. It then either closes the box or clicks a button and compares the answer. After the cases it puts the old style back and checks that ShownMessageBoxes() is empty. The second test, RealBoxButtonsSpeakKoreanOnceTheSystemTextsAreInstalled, calls afx::InstallKoreanSystemTexts(), builds its own owner QWidget, shows it, turns off capture again, and drives one MB_YESNO box that must answer IDNO.

The second test repeats all of that setup only to reach a single box. I fold it into the end of the first test. After the style is restored, a short comment marks the Korean part, and that part reuses the same owner and the capture setting already in force. The ShownMessageBoxes() check moves to the very end so that it covers the Korean box as well, which is a slightly stronger check than before. Order matters here. Installing the Korean texts changes global state, so it has to come after the three cases, or their default-button and button lookups would run against translated buttons. It also comes after the style is restored, which matches how the separate test used to run, without IconButtonsStyle.

The case table becomes an anonymous const struct declared together with its array. A local alias, Button, for QMessageBox::StandardButton lets defaultButton and press share one line, and the loop binds with const auto&. The note that a NoButton press means closing the box stays on that field. I keep the per-case details the same: the MB_ flags, the expected icons, the default buttons, the presses and the IDNO/IDOK/IDYES answers. I also pull the MessageBoxA call into a named answer before the EXPECT_EQ. The line stays readable at the wider limit, and the streamed c.type still names the failing case.

The includes shrink to what is used. QTimer and <functional> are no longer needed here, probably because WhenModalShows in DialogTesting.h handles the deferred callback. I also drop mfc/Afx.h. The afx::InstallKoreanSystemTexts call stays, so I still need to confirm that it is reachable through mfc/AfxInternal.h or another header that remains. If it is not, the build will say so straight away.

I prefer merging to sharing the setup through a fixture helper. The fixture already carries the common parts, and a helper would hide the order that matters here: cases first, style restored, then Korean texts. One test keeps that sequence visible. The cost is that a failure in the Korean part now shows up under the first test's name. The comment and the inspected flag still make the failing part clear.

The other files being reflowed in the same pass show the wider line limit and the same habit of folding small helpers inline, so this file should match them. The test has to keep pinning down three things. The three table cases must give their exact answers and box properties. The Korean box must still be inspected and must answer IDNO. And across both parts, no box may be captured instead of shown.